When the tool runs over a tree that also holds its own outputs, it walks into them as if they were inputs. That covers its report, its index page with that page's thumbnails, and per-file pictures and data files such as "song.mp3.png" or "song.mp3.npz". Re-runs then waste time on these files and may report or mirror them again. The walk and the decision step should recognise everything this run writes and pass over it quietly. In verbose mode they should say "written by this program".

Today the walker only guards against re-entering directories (entered_, descent_) and against the mirrored tree's root (out_root_). The decision step recognises a stamped .png or .jpg only when updating and then records it as an own picture. Nothing stops the report file, the index page or the index's thumbnail folder from being visited. Those are named up front, so I give WalkOptions a list of own outputs. At construction the Walker resolves each one two ways. If it already exists, I record its dev/inode, which catches it under any path. Whether or not it exists yet, I also record its absolute, lexically normalised path, because a file written later in the run has no identity to compare at the start.

A single check in walk_level runs before the regular-file and directory branches, so a directory such as the thumbnails folder is never entered either. Comparing the filename first keeps the per-entry cost low. Empty entries are ignored. Separately, decide should treat a picture or .npz named after a regular sibling file as our output, compare extensions case-insensitively, and do all of this regardless of the update setting. Tests should cover an existing report found through another path, a not-yet-written index matched by path, the thumbnails directory not being entered, and the verbose line.